Turning a table view into a report page is written out twice, once in reportGridOf for the named-entity window and once in appendReviewTable for the review dialog. The only difference between the two copies is how body columns are aligned. Any fix to one copy has to be repeated in the other. I want one shared routine, with each caller still deciding its own column alignment.

Both functions read the view's model and build a ReportGrid with one extra row for headings. They copy each column's width from the view and write the header text into row 0, bold and with alignment 2. Then they fill the body cells from the model's display data. The only real difference is the body alignment. reportGridOf sets column 0 to 0 and every other column to 2. appendReviewTable sets columns 2 and 3 to 2 and the rest to 0. I'll move the loop into the shared grid-copy module next to CopyGridByKind and give it a per-column alignment callback. A callback fits both callers. A flag or a fixed set of centred columns would not cover both rules cleanly.

The header needs a forward declaration of ReportGrid and an include of <functional>. The implementation file includes data/ReportStore.h. I'll call the alignment callback once per column rather than once per cell. appendReviewTable keeps its ExportAllowed() and null-model guard before it calls the helper. reportGridOf still dereferences the model without any check, same as today. A test should compare both callers' pages before and after on a model with several columns. It should check the dimensions, the widths, the bold centred headings and each body alignment, and it should include an empty model.